Our network helper can only tell whether a host answers a ping. It cannot tell whether a given TCP port on that host takes a connection. The sync code needs to know whether the main database's server is reachable before it commits to a connection. If the host is powered off behind a router, connection requests are dropped silently, and a plain connect hangs for minutes. We need a check that answers "does host:port take a connection?" within a caller-given time-out. It should resolve names the same way ping does, report a refusal at once, and never wait past the time-out for a silent host.

Today the helper module offers `ping`, which resolves a host and sends an echo within a time-out, returning false on any failure. There is nothing for TCP. A caller that wants to know whether a database server is up has to call connect itself. Against a host that drops SYNs, that blocks for the kernel's full retry schedule, which is far longer than anyone at start-up can wait. The other changes show the sync code growing a "mute host" case, so the need is real and concrete.

I'll add `connects(host, port, timeout)` next to `ping`, with the same shape. It wraps the work in try/catch and returns false on any exception, and it reuses `resolve` so empty names, embedded NULs and unknown names behave as they do for ping. The actual work goes into a local `connectWithin` that takes the resolved `Address` by value and writes the port into the family's sockaddr. It opens a nonblocking socket owned by `Socket` so the descriptor always closes, and it starts the connect. An immediate success returns true. Any errno other than EINPROGRESS returns false. Otherwise it polls for POLLOUT against a deadline, recomputing the remaining milliseconds on each pass, retrying on EINTR, and giving up when the time is spent. Once the socket is writable, SO_ERROR decides the answer, because writability alone also signals a refused connection. I prefer this to setting SO_SNDTIMEO on a blocking socket, which is less portable for connect and harder to make honor an exact deadline.

There are edge cases to keep in mind. Loopback connects usually complete or fail immediately. A refusal may surface either as an immediate ECONNREFUSED or through SO_ERROR after poll. Both paths must return false quickly. The silent case must return close to the time-out, neither early nor waiting for the kernel's retries.

The test needs a listener it controls. I'll write a small loopback listener class that binds to port 0 and reads back the port with getsockname. Its constructor takes the backlog. A `enche` method opens a few nonblocking connects to fill the queue. With a backlog of 0 and the queue full, Linux drops further SYNs, which mimics a host that is off.

The test should pin down three things. First, a listening port accepts both "127.0.0.1" and "localhost", and an empty name fails. Second, for a closed port, I take one from a temporary listener that has since closed, and `connects` fails well under one second despite a two-second time-out. Third, against the full queue with a 700 ms time-out, it fails after at least 650 ms and under 3000 ms, which shows the time-out is honored and the system's retries are not waited for.

The header needs the `connects` declaration, and the source file needs `<cerrno>`. The test file needs `<stdexcept>` and `<vector>` plus the using-declaration, and the file's opening comment gains a sentence describing the TCP case.